The benchmark that measures the GUI loop's worst gap, during a reset with the shelf on screen and during delete all on the sync screen, reports only that gap's raw wall time. On a loaded machine much of that time can be the GUI thread waiting for a core, so the figure can fail its 100 ms goal when our code did nothing wrong. The worst gap should be judged without the time the thread spent waiting to run. The report should still show the wall time and the wait, so a reader can see where the number came from.

Today each scenario records two numbers from the gap watch. worstGapMs is the wall time of the longest gap between 10 ms timer ticks. worstGapCpuMs is the most CPU time the GUI thread spent between two ticks. main reports the first through bench::figure against a goal of below 100 ms, and the CPU figure separately. The wall figure is what fails on a busy machine, because a gap grows whenever the scheduler leaves the GUI thread off a core. The CPU figure misses the other side of the problem: time the thread spends blocked on something it really waits for, not the scheduler, never shows up in it.

The bench helpers now provide a middle measure. A bench::Stretch carries a gap's wall time and the thread's run-queue wait. The gap meter's worst() picks the worst gap by wall time less that wait, and worstCpuMs() replaces worstGapCpuMs(). bench::stretchFigure reports a Stretch in ms against a goal, judged the same way, with the wall time and the wait as detail. When the wait is unknown it falls back to wall time and the detail says so. So I turn Outcome::worstGap into a bench::Stretch, fill it from watch.worst() in both deleteAllOnSyncScreen and resetWithShelfShown, and report it through stretchFigure. The goal, the decimals and the notes stay as they are. The CPU figure stays, now read from worstCpuMs().

I could subtract the wait in this file and keep calling figure with a plain double. I don't want to, because the wall time and the wait would then drop out of the table's detail. The other benchmarks also go through stretchFigure, so doing the same here keeps every gap figure consistent. I also keep the worst gap chosen by the judged value instead of the wall value. That way the wall time shown is the one belonging to the gap that was judged.

The edge cases are a platform where the run-queue wait can't be read and a scenario that ends before any timer tick. The first falls back to wall time inside the helper. For the second, watch.tick() is still called after the spin, so the last stretch is counted. Outcome's default Stretch is only read after the watch fills it in. For testing, I'd check that a gap inflated only by run-queue wait stays under the goal, that a genuinely blocking stretch still fails it, and that both the figure line and the table row carry the wall time and wait detail.